When the library has used up the UIDs a template can have, the refusal message tells the user to export and re-import into a new library. The commands it suggests are wrong: the export names no library, so it works on the default one rather than the library that is full. The message also never says to put the new library where the old one was. The user should get a message that names the full library and gives commands that work when pasted into a shell, even for paths with spaces or quotes.

Today `UidsUsedUp()` takes no arguments. `CTemplates::InsertTemplate` wraps its text in "Cannot %1 to the library %2: %3", filling in the purpose and `mPath`. The suggested command "tessary-cli export --format json all.json" carries no `--library`, so the library it exports is not the one that was refused. The function cannot fix this, because it does not know the path. I will pass the path in and let the function build the whole sentence, starting "Cannot add to the library …". The caller then throws `Failure(library::UidsUsedUp(mPath))` directly, which means it no longer passes `purpose` to this message. I also drop "--format json", since "export all.json" is what the new text uses. The text also has to end by saying to put new.mdb in the place of the old file.

The prose can show the path as it is, but in the command it has to be one shell word. I'll add a small `ShellWord` helper in an anonymous namespace. A path made only of ordinary characters (letters, digits and `_./+:@%=,-`) passes through unchanged. Anything else gets wrapped in single quotes, with each embedded single quote written as '\''. The result uses `.arg(path, ShellWord(path))` so that %1 and %2 are filled in one pass. That way a `%` inside the path is not read as a placeholder. Tests should check that the message still contains "used up the UIDs" and "import", and that the library file is byte-for-byte unchanged after the refusal.